The app's Export Page dialog can save a PDF that matches `kivrel print`, but it cannot save the sheet as a web page, even though the CLI can write HTML with `--html`. Users who want an HTML puzzle sheet from the GUI have no way to get one. The dialog should offer a web page as a fourth file type. It should add the `.html` extension when the typed name has none, and it should produce the same file as the CLI.

The existing test drives the real Qt dialog through AnswerExportDialog and triggers export_page. It then compares the PDF words and positions against what `print` on the CLI produces. Only PDF is covered. The page export needs to gain a web page type that reuses the CLI's HTML rendering, so the two paths cannot drift. Two details matter: it has to be the fourth entry in the file-type list, and the extension has to be filled in from the chosen filter when the user types a bare name. Both are probably handled in the export dialog code, which I still need to look at.

To test it, I'll extend the same test rather than add a new one, because the app, the TempDir and the puzzle are already set up. I answer the dialog with "sheet", choose the type at index 3 and leave the answer key off. Then I run `print ... --no-instructions --html cli.html`, require exit code 0, and require sheet.html to be byte-identical to cli.html. I also check that the output contains "<!DOCTYPE html>", so two empty files can't pass by matching each other.